A test for the edit form works out where its boxes stand after the layout settles, inside a local lambda that other tests cannot reuse. Other tests that check whether widgets move need the same measurement. It should live once in the shared test helpers, so every test measures positions the same way.

Right now the `places` lambda in this test does three things. It processes events and sends posted `QEvent::LayoutRequest` events, so the layouts catch up with the change. Then it maps each listed box (edtContent, deStartDate, cboStartTime, chkRemind, cboRemindAmount, btnSound, edtComment) to the form's coordinates with `mapTo` and pairs that point with the box's size. None of this is specific to this form except the list of boxes. Copying the lambda into each new test risks a copy that forgets the LayoutRequest flush and so reads stale geometry.

So I'm moving it into the KqTest namespace next to EditWindows and DeleteEditWindows, as a function that takes the window and an initializer_list of widgets. The header needs QRect, <initializer_list> and a forward declaration of QWidget. The source needs QWidget. The lambda stays, but only forwards the form and its boxes, so `before` and the later comparison keep the same order and behaviour. The test itself should still pass unchanged. The helper returns the same rectangles in the same order as the inline code did, since its body is the same code.